Stripping characters that XML 1.0 cannot hold from a string is slow on long text. It appends the kept characters one at a time to a juce::String, and each append has to find the end of the string again, so the cost grows with length. The output should stay exactly the same while the work scales linearly. Separately, the digit check should be defined once and placed ahead of its uses in the anonymous namespace.

Today withoutCharactersXmlCannotHold preallocates bytes on a juce::String and then uses += for each character that passes isXmlCharacter. Preallocating only removes the reallocations. Each += still has to find the current end of the UTF-8 string before it writes, so the loop is quadratic in text length. I could fill the string through a raw CharPointer_UTF8 cursor, but then I would have to handle the byte budget and the terminator by hand. It is simpler to collect the kept code points in a std::vector<juce_wchar>, reserving text.length() plus one for the terminator. I push a 0 at the end and build the result once through CharPointer_UTF32. The values are the same code points that += appended, so the result should match. Dropped characters are never stored, so no stray 0 can end the string early, and an empty input still gives an empty string. I also need <vector> included if it is not already.

isDigit sits at the bottom of the namespace, after digitValue and the reference scanner, which spell out the '0' to '9' range inline. I move its definition up next to isSpace and use it in both places. A test should check that a string mixing valid text, control characters that must be dropped, and characters outside the Basic Multilingual Plane comes back with only the invalid ones removed. It should also cover empty input and a long input.